The name/value property list behaves like a two-column table rather than the single list box of rows it is meant to be. Each row is two separate cells: the cursor and selection can stop on the grey name cell, keys can move sideways between cells, and the geometry code has to fight the table's column layout. I want each row to be one entry, with the cursor moving row by row. It should still draw the grey name part and the value part, keep the draggable split, and open the same in-place editors over the value part.

Right now CPropertyListBox derives from QTableView. Its Model is a QAbstractTableModel with two columns. Column 0 returns the item's m_title with a grey BackgroundRole and a black ForegroundRole, column 1 returns m_value, and only column 1 is flagged editable. The split between name and value is placed in the middle in showEvent once the list has a width, and m_splitPlaced records that. Afterwards only the user moves it. Because every row is two cells, the view's cursor, selection and keyboard handling all work per cell, which is not how a list box of properties should act.

I'll make the class a QListView over a QAbstractListModel with one entry per row. DisplayRole gives the title and EditRole gives the value, and every row is editable. The delegate draws both parts itself, so I don't need to keep the table and tune its columns and header. The split becomes a mutable m_split that stays 0 until the first row is drawn, and splitFor(rowWidth) then puts it in the middle. This avoids relying on showEvent arriving after the width is known. The delegate's sizeHint reports kRowHeight with a nominal width of 1, because the list gives every row its full width.

Editors now belong to index(row, 0) but must cover only the value part, so I'll add a public ValueRect(row) for the delegate and for callers. I'll override moveCursor and keyboardSearch so keys move and find by whole rows. The exact behaviour still needs settling; it is probably row-wise up and down and a search on names. Tests have to look up editors at column 0 and compare editor and button geometry against ValueRect. They should also check that nothing sits above the rows, since there is no header any more, and that dragging the split moves ValueRect's left edge.